When a filter is added to a linked channel in the OV editor, propagation to the other linked channels assumes channels run from 0 to device_->channels. That is not how the model's own channels are listed. Clones can land on channels that are not the model's, or miss ones that are. Propagation should reach exactly the model's linked channels, so that linked outputs and inputs stay consistent.

Today PropagateAddedFilter rejects a channel outside 0..device_->channels, and it loops k from 0 to device_->channels, cloning onto every other linked k. That treats the model's channels as a dense range starting at zero. The device can list its own channels through ChannelIndexes(), and the set it returns need not be that range, since a model's outputs need not follow its inputs. So both the guard and the loop should follow that list. I'll check membership of the source channel with std::find, and iterate the clones over the same vector. The other counting sites, ChannelsReceivingNewFilter and CanAddSections, are moving to ChannelIndexes() too, so the count of channels receiving a filter matches what gets cloned.

linkedChannels is indexed by the channel number, which is no longer bounded by device_->channels. I'll guard it against kMaxChannels with a small linked lambda that rejects negatives and anything at or above that limit. A test should use a model whose channel indexes skip numbers. It should confirm that clones go only to the listed linked channels, that an unlisted source channel is ignored, and that crossover filters still aren't propagated.